Four request classes in this file — CreateDirectoryRequest, RenameDirentRequest, RemoveDirentRequest and RemoveDirentsRequest — each carry their own copy of the same plumbing, and LockFileRequest does too. Each one stores the library id and a path, exposes repoId() and path(), declares its own success(repo_id) signal, and overrides requestSuccess only to emit that id. Keeping five copies in step is error-prone. I want these "change a library, ignore the reply body" requests to share one place for that behaviour. Callers must still see the same repoId(), path() and success(repo_id) as today, and nothing should change on the wire.

Today each of these classes derives straight from LumivarApiRequest. Each holds m_repoId and m_path (RemoveDirentsRequest calls its path m_parentPath), and each has a one-line requestSuccess that does emit success(m_repoId) without reading the reply. The header comment already states the contract: the four changes read no reply body, and any answer that is not an HTTP error counts as success with the library id. LockFileRequest has the same shape. The duplication has no purpose. It only adds signals, slots and members that can drift apart.

I'll add a RepoChangeRequest base in repo-change-request.h. It takes the URL, method and token like LumivarApiRequest, plus the repo id and a path. It stores both, exposes repoId() and path(), declares success(const QString &repo_id), and emits it from requestSuccess. Each subclass then only builds its URL and parameters and keeps the fields that are truly its own: m_isFile, m_newName, m_filenames and m_lock. I considered a shared helper or a free function that emits. But the signal itself has to be declared somewhere, and only a common QObject base lets callers connect to one signature. The sibling change to the copy/move requests, which gain a SyncBatchRequest base, follows the same idea.

There are edge cases to check. CreateDirectoryRequest stored m_createParents but never read it afterwards, so I drop it and keep only the form parameter. For RemoveDirentsRequest, the base path() now returns the parent path. If a caller used a parentPath() accessor, that call still needs a look. LockFileRequest prefixes "/" when it builds the request, so path() has to keep returning the path as given; I'll note that on its constructor. Every connect that names a subclass signal, such as &CreateDirectoryRequest::success, still compiles because the signal is inherited. Callers that use a concrete pointer type should still be checked. The repo-change header has to be added to the build files.

Tests should pin down a few things. Each class still emits success with the repo id passed to its constructor when the reply body is empty. A redirect answer to a file rename still counts as success. repoId() and path() return their constructor values, with LockFileRequest's path() lacking the leading "/". The URL, method, query "p" and form or JSON body stay byte-for-byte what they were.